The SQLite wrapper's Statement can only report whether a column is NULL or TEXT. Callers reading mixed or unvalidated data cannot tell an integer from a float or a blob. I want a single query that returns a column's storage class, so that code can check a value's type before reading it.

Statement currently offers column_is_null and column_is_text, and each is a separate comparison against sqlite3_column_type. Code that needs to reject a value stored with the wrong class has to chain these checks, and it still cannot separate INTEGER, FLOAT and BLOB. I will add a small ColumnType enum to the header next to the other declarations, with Integer, Float, Text, Blob and Null. Statement::column_type maps sqlite3_column_type onto it through a switch. The default arm returns Null, so SQLITE_NULL and any unexpected code both fall into it.

I prefer this to adding more column_is_* predicates. A switch that callers write over one value is clearer than a growing list of bool helpers. The existing helpers stay as they are. The result reflects the storage class only at the time of the call, because SQLite may convert the stored value when a column accessor reads it. Callers should check the type before reading. A test should insert one row with each of the five classes and assert that each maps correctly.